Drawing with the alternate pen style while the background mode is opaque gives the wrong picture. The pixels the alternate pen should skip are painted in the background colour, so a line comes out as ink alternating with background colour instead of every other pixel. The alternate pen is meant to set every other pixel and leave the others untouched, whatever the background mode. This must hold for polylines, rectangles and closed shapes such as ellipses, so that dotted outlines drawn this way keep showing what lies beneath them.

Today each cosmetic drawing path decides whether to fill the gaps of a styled line from one test: whether the background mode is opaque. The polyline path and paintClosed read it through dc.bkMode(). TDeviceContext::rectangle reads fstate.bkMode directly. That test is right for dash and dot styles, whose gaps take the background colour in opaque mode. It is wrong for PenStyle::Alternate. That style does not have dashes with gaps between them. It sets every other pixel and must leave the others alone. With an opaque background, every skipped pixel is currently overwritten with the gap colour.

I could special-case the alternate style inside cosmeticLine or inside the styler. But the gaps flag is already computed once per call and passed down, so the clean fix is to change how the flag is computed. I'll pull the rule into one small helper that takes the device context. It returns true only when the mode is opaque and the pen style is not Alternate. All three call sites use it, which also removes the duplicated condition. Inside rectangle the helper reads bkMode() and pen() through *this instead of fstate. That should give the same values, but it's worth a quick check that those accessors return the state the rectangle code relies on. The null style is handled earlier, so the helper doesn't need to care about it.

The existing table test of cosmetic styles against background modes is the natural place to pin this down. I'll add an alternate-pen case in opaque mode and expect the same "#.#.#." pattern as in transparent mode. A canvas-level test that selects an alternate pen directly into the context would also confirm the behaviour end to end.